When an animated GIF is written over an existing file, the new data goes into that file in place. The file keeps whatever mode an older build left on it, and if the path is a link the write goes to the link's target. Exported GIFs should always be fresh files with the usual permissions (0666 less the umask).

Right now writeGif encodes the frames and opens the path with WriteOnly | Truncate. The comment claims QFile creates the file with 0666 less the umask, but that only holds when the file doesn't exist yet. Truncating an existing file keeps its inode, so it keeps its mode bits, and opening through a link writes to the target. I'll remove the path first and then open with NewOnly. That way the open fails instead of reusing anything that reappears in the meantime, and the result is always a file we created ourselves. I'll also check for an empty encoding before touching the disk, so a failed encode doesn't delete an existing file and then return false.

Edge cases: a QFile::remove that fails, for example on a directory, gets caught because the NewOnly open then fails. Also, once the file is removed, a failed write leaves only the new, incomplete file behind. Tests should cover three things: an existing file with odd modes ends up with the umask-derived mode, a link at the path is replaced rather than followed, and an empty encoding leaves any old file untouched.